Tests and screens currently reach the quarantine sessions, the audit log and the administrator queue through separate sub-models such as the cleanup model and the permissions model. That state belongs to the whole app, not to one screen. We want it read straight from the app model, so callers stop depending on which sub-model happens to own it.

Today these tests read quarantine sessions as model->cleanupModel().sessions(), the audit through cleanupModel().audit(), and the pending administrator count through permissionsModel(). Quarantine sessions are produced by uninstalls, by cleans and by automation runs, so keeping them on the cleanup model is a poor fit. The same goes for the audit, whose auditChanged signal a test now expects on AppModel itself. The permissions model is probably being folded into a setup model, since the includes move from PermissionsModel to SetupModel. The accessors I need, sessions(), audit(), pendingAdmin(), pendingAdminBytes() and flushAdminQueue(), sit on AppModel.

In this file, both uninstall tests switch to model->sessions(). The restore call itself still goes through cleanupModel().restore(), because restore is an action rather than shared state. I keep it there and only change where the session comes from. The settle() call in the first test stays, since the quarantine list is still read on the pool after the uninstall. The tests should check that the uninstall leaves exactly one session with three entries, and that restoring it brings the app back.